The source is laid out inconsistently with the style we want. Some lines run past the width we now keep to. Wrapped boolean expressions put the && at the start of the next line instead of the end of the first. In some files the header a source file implements is not its first include. The whole tree, tests included, should be brought into one consistent layout. That keeps reviews and future diffs free of formatting noise. Nothing about how thumbnails are read, reduced, fitted or painted should change.

Today this file has several statements longer than the width I want. These include the ThumbviewLayout::Reduction and ThumbviewLayout::Fit calls in reduce() and fit(), and the patterned fillRect in paintEvent. The wrapped result in ReadPicture starts its continuation line with &&. The same pattern shows up elsewhere: long Position calls in the layout tests, the Read declaration, the ReadPicture declaration in the header, and the && chain that computes result.reduce in the layout code. Some source files also pull in their dependencies before their own interface header.

I'd rather rerun the project formatter with the narrower limit, trailing binary operators and main-header-first include ordering across every file than hand-edit the few lines that bother me. Piecemeal fixes would drift again with the next edit. Applying the settings everywhere at once leaves a single, purely mechanical change. The wrapped arguments stay aligned under the opening parenthesis where they fit. Otherwise they move to a fresh indented line, as the fillRect and the Position assignment in PressIndex do.

The risk is close to nil, because only whitespace, line breaks and include order move. The include reordering is the one part that could matter. Putting a file's own header first, as the test files do with their primary headers, exposes any header that is not self-contained. If something fails to compile, that is a real missing include to fix, not a reason to revert the order. No new behavioural test is needed. The existing layout unit tests and the view tests should pass untouched, and a formatting check run over the tree should report no differences afterwards.